A page that loads its data by adding script tags or iframes after load can be rendered before that content arrives. The settle watch counts those only by their start, so the page looks quiet too early. Scripts and frames a page adds should count as in flight until they finish, without a lost one failing the render.

Today the settle watch relies on a script injected before the page's own. It wraps fetch and XMLHttpRequest, counts those in flight and stamps the last start or end. Everything else, scripts and frames included, counts only by its start through the engine's RequestStamp. So a page that appends a script or iframe and writes what that brings in can be taken as quiet while the load is still running. Wrapping more APIs won't catch these because they are DOM insertions, so I watch the document with a MutationObserver and track each script or frame from insertion until it fires load or error, or leaves the document. Each one also gets a cap, AddedLoadLimitMs, set well inside the settle limit, so one that never loads only delays the render.

The edge cases are what actually loads. That means a runnable script type with a src, the async flag (which separates script-made scripts from innerHTML ones), no noModule, and no script that already ran once. Frames count only for http(s). Subtrees are walked once from their topmost added node. The watch's header comment has to say that styles, workers and what frames request still count by start only. Tests should pin that an added script or frame delays the snapshot. The local-file test gains script and picture cases as well.